Tests keep their own copies of the "make a handful of numbered files under a folder" routine: one fixture has a private helper that only makes empty files, and the too-deep-folder helper spells out the same loop inline. Test fixtures should offer one shared way to create several numbered files of a chosen size, so suites stop duplicating it.

Right now a fixture in another test file has its own `files(relative, count)`. It loops `count` times and calls `file(relative + "/f%1", 0)`, so its files are always empty. Here, `filesAroundTooDeepFolder` runs the same loop itself to make 10-byte files. Its parameter is also named `files`, which would shadow a member function of that name. Adding the helper here with an optional `bytes` argument that defaults to 0 covers both uses. The other suite keeps its old behaviour and the deep-folder helper asks for 10 bytes. I also rename the parameter to `count` so the helper can be called from inside, and I update the comment that refers to it.

After this the other fixture's private copy has to go. Its callers should then resolve to this helper, which probably needs a look at how that fixture reaches this class. The names stay f0, f1 and so on, returned in order, so callers that index the list see no change.